The test helpers that run a SQL statement or fetch a single value, and warn loudly in the test log on failure, are written twice: once in the shared database fixture and again in TestDb. The two copies can drift apart. Tests should share a single implementation that still works against whatever database each fixture holds.

TestDb::exec and TestDb::scalar duplicate DbFixture's bodies line for line. Each calls exec or scalar on db() with an error string and warns with "SQL failed" plus the statement. The only difference is whose db() gets called. The duplication exists because DbFixture's versions are member functions bound to its own db(), so TestDb, which probably holds its own connection, cannot reuse them. Two copies of the logging logic will drift.

I'll turn the shared bodies into static functions on DbFixture that take the Database explicitly, execOn and scalarOn. DbFixture keeps its exec and scalar, with the same default arguments, as inline forwarders to its own db(), so existing callers compile unchanged. TestDb's methods become one-line forwarders passing its own db(). Behaviour should stay identical: exec warns when the call fails, and scalar warns only when the error text is non-empty. Nothing new needs a test. The existing suites exercising exec and scalar should still pass and keep logging the same way.